Any caller can freely read and write the SolarSystem model's state: its body list, elements, parents, positions, Moon and Sun positions, the central body and the Moon switch. Nothing stops code from changing a vector's size or an element behind the model's back. The model has internal caches, such as prepared elements and the Moon's index, that must guess when this has happened. The model should own its state. Readers should get a read-only view, and the few legitimate edits should go through the model itself. The oppositions code must keep working against that interface.

The oppositions code reaches straight into the model's fields. longitude_difference and scan_line_ups index model.positions after each update_positions. last_index_of and scan_line_ups walk model.bodies and count it. scan_line_ups assigns model.central to the Sun. find_line_ups clears with_moon on its subset copy because no line-up looks at the Moon. These are all plain public members of SolarSystem. The model's prepared cache says outright that it has to re-check on every use because a caller may edit the elements. That is the need here: state that anyone can mutate makes the model's invariants unenforceable.

In SolarSystem, the members become private and readers use const accessors. These are bodies(), elements(), parent_of(), positions(), moon_el(), moon_pos(), sun_pos(), central() and with_moon(). The state that callers legitimately set gets explicit setters: set_central and set_with_moon. The body list gets edit functions for copies and tests. I could have returned mutable references and called it done, but that leaves the same hole under a different name. Keeping the reads const means only update_positions, the loader and the named edits can change anything. In this file the reads become positions() and bodies() calls, the central body goes through set_central(sim::body::SUN), and the Moon switch goes through set_with_moon(false). The behaviour stays identical. scan_line_ups still copies the two positions by value before taking their difference, and last_index_of still returns the last match.

There is one subtlety. positions() returns a const reference to the vector, so the references taken in longitude_difference stay valid only until the next update_positions. That is no different from before, because the function reads them right after updating. find_line_ups works on a subset copy, and subset_model probably builds that copy by assigning fields. It will need to use clear_bodies and add_body instead, so I need to check that helper. The same goes for every other caller across the project, and the tests, which read s.bodies, s.parent_of, s.positions, s.moon_pos and so on and will switch to the accessor forms.

Tests should pin down that the seed bodies load in the same order with the same parents and elements through the new accessors. They should check that positions stay finite after updates, and that a line-up scan of a known year gives the same events as before. Since the Moon switch now goes through a setter, it is also worth checking that turning the Moon off leaves moon_pos() at its last value.